When shredding paths with confirmation turned on, files created in a folder while the confirmation question is on screen survive the shred. The folder's tree is walked before the user answers. The tree should be shredded as it stands when the user says yes.

In Main, when paths are given, the job is handed the walkAhead that was started early and then AskRunAndEnd asks the ConfirmQuestion. The walk ahead records the tree as it was before the question. Anything made while the user reads the prompt is missing from that record, so ShredPaths leaves it behind, and the folder may then fail to go. The fix is to stop the walk ahead when options.Confirm() == 1, since the job then walks the trees itself. Without a question, the walk ahead still saves time. I stop it rather than re-walk or merge, because the job already falls back to its own walk, and the job's earlier test suggests it only uses a walk that is of the same folder and fresh.

A test should walk a tree ahead and wait for it to finish. It then adds a file, runs Main with confirmation on and a yes answer, and expects the tree gone and the process to end with code 0. Since Main runs its own job, the fixture's job has to be reset first.